An agenda run over many dates currently rebuilds every one of the user's days from scratch on each date. That means a fresh vector and fresh name and text strings every time, even though the same few days come up date after date. Across a run of a year this is a lot of needless allocation. The agenda should reuse that storage from one date to the next while giving the same output as now.

Today `DaysOf` creates a new `std::vector<UserDay>`, reserves room for one entry per occurrence, and pushes a freshly made `UserDay` from `Day(index)` for each distinct index. `Day` builds a new `UserDay` and assigns each text field out of `texts_` by the range in `ends_`. The agenda's `MineOn` calls this for every date, so every field string is allocated again every time. If I have `Day` fill a caller's `UserDay*` and `DaysOf` fill a caller's vector, then `assign` reuses each string's existing capacity. I keep a count of days written and only `emplace_back` when the vector has no slot left. At the end I `resize(count)` so no stale days from an earlier date stay behind. `count == 0` takes the place of the old `days.empty()` test, and each occurrence's index becomes `count - 1`.

Reuse means the agenda has to own the buffers. So `Mine` moves into `Agenda`, `MineOn` returns a reference, and the functions that write agenda lines take `Agenda&`. `TodayLine` takes its agenda by value instead. The day command passes a local vector. The start and repeat fields are always overwritten. Text fields beyond `TextsPerDay(kept_)` are not assigned, which probably matches the old defaults only if the kept texts never change within a run. That should be checked. A test should run one agenda where a date with several days is followed by one with fewer or none. It should confirm that the indexes, the names and the shrunken day list all match building each date fresh.